Kesmar's per-user settings file is shared by every instance of the VST3 and VST 2 plug-in, and the last writer wins. Two instances saving at once can silently undo each other's changes. When the chosen preset folder is on a drive or share that is not connected at load, it is reset to the default, so the user's choice is lost. On Linux, finding the settings and documents folders can hang the host if the desktop's user-folder list is not a regular file. I want concurrent saves to keep each other's values, an absent preset folder remembered, and folder lookup never to block.

Right now `loadSettings`, `saveSettings` and `setPresetLocation` each read the settings file, change it and write it back with no coordination. The class comment says outright that the last writer wins. If a second instance reads between my read and my write, my write puts back the old values and drops whatever it just changed. `loadSettings` also runs the stored location through `existingFolder`, so a folder that isn't there at that moment falls back to `getDefaultPresetFolder()`. The check-and-write-back step then saves that default over the user's choice.

For concurrency, I hold a lock across processes for the whole read-change-write in all three methods. On Windows a named `juce::InterProcessLock` is enough, since it is a mutex owned by one thread at a time. On the other systems I use `flock` on a file next to the settings file, not JUCE's lock. My understanding is that JUCE's POSIX lock uses record locks, which belong to the process. That would not exclude two threads in one host, or the VST3 and VST 2 builds loaded side by side. A `flock` lock on an open file description does exclude them, and the system releases it when the holder dies. Opening that lock file must not block either. I open it with `O_NONBLOCK` and `O_NOFOLLOW` and refuse anything that `fstat` says is not a regular file. I then try `LOCK_NB` in a loop with a 1 ms sleep, retrying on `EWOULDBLOCK` or `EINTR`, for at most `timeoutMs`, which is 1000. A holder that never lets go must not freeze the editor, so after the timeout, or on any other error, the write proceeds unlocked.

For the missing folder, I keep a stored path that is absolute, no longer than 4096 UTF-8 bytes (Linux's `PATH_MAX`), and has nothing at it now. If a plain file sits at that path, or the path is relative or junk, it still falls back to the default. The editor probably already tells the user when the folder is empty or missing, but I still need to check that it copes with a folder that doesn't exist.

The folder lookup is a separate hazard. On Linux and BSD, JUCE reads `~/.config/user-dirs.dirs` whole with a blocking open. A FIFO there would hang the caller. I factor the regular-file and size check out of `readText` into a public `checkOutsideFile` in the state-element code and run it on that list with a 64 KiB limit. If the check fails, I use the lookup's own fallback below HOME: `~/.config` for application data and `~/Documents` for documents. `readText` keeps its bounded read, so a file that grows after the check is still capped.

Besides the header comments on the class, `loadSettings` and the default folder, the settings tests need work. Each file case should say which location it expects to keep, not just whether it keeps one, so a missing absolute folder can be checked as kept.

For the lock, I want a test that holds `flock` on the lock file from the test itself. It should show that a save waits while the lock is held and goes through once the timeout passes. A lock path that is a FIFO or a symlink should not block or be followed. It would also help to run concurrent saves from threads and confirm that neither side's values are lost.